The config test guards its loopback-endpoint checks with a preprocessor conditional on the production macro. That compiles those assertions out of one build flavour entirely. The checks should always compile in every build and run only when the build is not a production build.

Right now the test wraps the loopback assertions in an `#ifndef DORVEL_PRODUCTION_BUILD` block. A production build never even parses them, so a typo or a renamed constant in that branch would only surface in the other flavour. It also ties the test to the raw macro, while the rest of the test already reads the build constants through `context::build`, which is where `kUpdateEndpoint`, `kAnalyticsHost` and `kAnalyticsKey` live. I want a plain runtime `if (!context::build::kProduction)` around the same two `EXPECT_EQ` checks. Both flavours then compile the code, and only the non-production one asserts the loopback values.

This depends on `context::build::kProduction` existing as a compile-time boolean derived from the macro. That probably needs adding to the build-info header, and I still need to check it there. The unconditional analytics-key check stays outside the guard, as it is now. The assertions themselves don't change: the updater endpoint and analytics host in a plain build must still be the refused port 9 on 127.0.0.1.